Vellumar still keeps its rules only in the old text configuration format. At start-up it reads the configured .vmc file, or the shipped default.vmc, and saving writes that text format back. We want XML configurations to be the format from now on. An XML configuration named in the ini should load directly. An old text configuration, or the shipped rules, should be converted to XML once, with its sub-files, and that XML file then becomes the configuration. A shipped install.xml should become default35.xml and then be removed. None of this should raise a message box on a normal first start.

Right now the constructor seeds the program folder, sets the current folder, creates the recent-files list and calls LoadConfiguration. That function takes the path from the ini and names the configuration after it. It then tries ReadTextConfig on that path and falls back to default.vmc in the program folder. When the fallback was used, the ini is rewritten to point at it. Saving goes through CmSaveConfig, which writes the text format back to TextConfigPath. PrepareInstallation is only called later, in InitInstance, after the main window is shown.

The aim is XML first. LoadConfiguration should first try the configured path with LoadAndClassify. If it classifies as kXmlMainConfig and LoadXmlConfig(path, true) succeeds, it clears Changed and stops there. Otherwise I call TakeDocument so the held document does not linger, and fall through to the existing text read and the default.vmc fallback. When that read succeeds, SaveConvertedConfig writes the XML with its sub-files and makes it the configuration, setting path, name, folder and ini. That replaces the old "write the ini only if the path moved" step, because the XML file is now always the one recorded. I also point openDialog_.fileName at the new XML so File > Open starts there.

Ordering matters in one place. Saving races asks the name generator for sample names, and the generator is installed by PrepareInstallation. With the conversion now happening inside LoadConfiguration, PrepareInstallation has to run first. So I move it into the constructor just before LoadConfiguration and drop it from InitInstance. Leaving it where it is would make the first start fail or raise a box during conversion.

The shipped install.xml is handled before all of this, in a start-up step that returns true when it took over. If the file is missing, nothing happens. If it does not classify as a main configuration, I drop the document, report it, leave the file in place and let the configured rules load. If LoadXmlConfig itself fails, I also return false, since that load leaves the previous rules whole. On success the configuration is renamed to default35.xml in the program folder and written with WriteMainConfig. Only after that write succeeds do I remove install.xml and record default35.xml in the ini. If the write fails, I report it and still return true: the rules are loaded in memory, and keeping install.xml means the next start can try again.

The config commands (open, import, save, save as, the rule-set loaders, build, remove, transform) grow enough to live in their own source file. So the single CM_SAVECONFIG registration and its enabler leave RegisterCommands in favour of a RegisterConfigCommands call. CmSaveConfig also leaves this file. The header needs the new declarations, and the build needs the new file. The Changed-based enabling presumably has to be carried over there, which I need to check.

Tests should pin down several behaviours. A first start on the shipped rules shows no message box. It produces default.xml classified as a main configuration. The ini and the window caption name that file, and more than a few sub-files are written. A second start reads that XML with the same class and feat counts and with Changed false. A prepared install.xml is removed on the next start, and default35.xml is a main configuration recorded in the ini. A damaged install.xml should survive, with the error reported.